The index folder holds one data file per volume, named by the volume's serial in hex, plus a history file and temporary copies of these. Nothing can tell those files apart from anything else in the folder today. Without that, code outside the class cannot list the folder, clean it up, or recognise stale files safely. Index files should be identifiable by name and openable through a single, well-defined path.

Right now `IndexFile::filePath` glues `"/DB/"` and the hex serial together inline, so the folder layout and the naming rule live in one expression. `indexFileFolder` is a file-local helper that nothing outside can reach. I want to split this into a folder-path helper, a file-name helper, and the reverse mapping from name to serial. That way whatever walks the folder, probably cleanup of files for volumes that are no longer indexed, uses the same rule the writer uses. `filePath` then becomes the composition of the two helpers, so both directions stay in step. I also add a thin public wrapper around `indexFileFolder` rather than duplicating its logic.

The reverse parse has to be strict, because `toUInt(…, 16)` on its own accepts things `QString::number(serial, 16)` never produces. It would take uppercase digits and leading zeros, and probably signs or whitespace. So I reject empty names and names longer than 8 characters. I reject a leading `'0'` unless the name is exactly `"0"`, and any character outside 0-9 and a-f. Only then do I convert. A null serial pointer is allowed, so the check can be used as a pure predicate.

`isIndexFolderFile` first strips any temporary-file suffix via `splitTemporaryName`. It then accepts either `HistoryFileName` or a valid serial name. Tests should cover round-tripping `fileName`/`serialOfFileName` for 0 and 0xffffffff, and rejecting "00", "0A", "123456789" and "x1". They should also check that temporary variants of both file kinds are recognised while unrelated names are not.